The usage ledger's CSV export is tested only as a text string. The encoded file that users actually save is never checked, and every view may turn that text into bytes in its own way. The usage ledger should produce the exact bytes of the CSV file, built the same way as the other views' CSV exports, so that the saved Japanese content is consistent across views and is what gets tested.

Today the test compares `UsageCsvText(t)` with a `QString`. The header row is unquoted and the data cells are quoted, with embedded quotes doubled and lines ending in CRLF. That pins down the CSV text but not how it becomes a file. The asset index, reference matrix, reference trace and fix-hint exports are moving to byte-returning functions, and all but the reference trace are checked against a shared `problems::CsvFileBytes` helper. I want the usage ledger to follow the same path so that the encoding step lives in one place. Otherwise each view would have to repeat it, and a view could quietly drift, for example in how it handles non-ASCII text like 使用中 or 未参照候補.

The usage ledger therefore exposes `UsageCsvBytes` in place of the text function. The save path probably needs a look so it writes those bytes directly instead of encoding again. The test should keep the CSV content exactly as it is: unquoted header, quoted cells, doubled quotes in `"q".ogg`, the empty last cell and CRLF endings. It then compares the export with `CsvFileBytes` of that text, so the expected value depends on the shared helper and not on encoding details copied into each test. The test file needs the `problems/view_csv.h` include for this.